The upload steps reach through StepHost for the serial port, the Check Errors setting and the chosen file names, and reread files mid-step. The steps should instead get what they read and send as values. StepHost should only be the status frame, so the steps are easier to test and reuse.

Today StepHost declares Port(), CheckErrors(), ParameterFile() and ProgramFile() next to the display calls. Every step pulls its inputs through it. SendParameterList, for instance, counts lines and opens the list by path inside BeginPass. It also calls host.CheckErrors() on each failure and writes into a FailureRecord the driver hands it. So a recorder or a printer standing in as host has to fake a port and file paths just to show progress. I'm taking those four accessors out of StepHost, along with the forward declaration of SerialPort it no longer needs, and moving them onto UploadHost. The driver will read the files once, at the start, and pass the port, the flag and the read files to each step.

The steps then take SerialPort&, a StepProgress&, the flag and, where they read the list, an InputFile. Each keeps its own FailureRecord and returns its result (a StepResult, or StoredParameters from StoreControllerParameters), so the driver stops threading a shared record through the steps. Every step and every host implementation has to follow. A test should pin down that a recorder host compiles and runs a step with no port or file accessors. It should also check that progress captions and values come out in the same order as before.